While a disc is being ripped, the drive's tray stays unlocked. Pressing the eject button partway through can cut the rip short and leave a half-written result. During a whole-disc rip or a verified rip, the drive should refuse to eject for the length of the rip. The tray should be let go again however the rip ends, whether it succeeds, fails on a bad sector, or is refused. After that a normal eject still opens it. Image sources have no tray and should behave as before.

Today the rip sets the drive speed before it reads and sends the eject after the last read. Nothing stops the medium from being removed in between. The emulated drive in these tests records every command it receives in a log, so the fix can be checked there. The log should show PREVENT ALLOW MEDIUM REMOVAL with 01 before the first READ CD and with 00 after the last read. The unlock must come before EJECT, because a drive that is still locked would refuse the eject and the tray would not end up "open".

I want the lock held by an RAII object created in the DiscRip and verified-rip exports, right before the job is built. Its destructor then releases the tray on every exit path, including errors and exceptions. Putting lock and unlock calls inside the job's own success path would miss the failure cases. The object keeps its CdIo handle open for its whole lifetime. If there is no device path, or the drive rejects the lock command, it does nothing, so images and drives that cannot lock are unaffected.

In this test file I add a helper that finds the last lock command in the log. In the faulty-drive cases, whatever the outcome, the last lock command must end in 00 00 00 00, which means the tray was released even when the rip gave up on a sector. In the speed/eject test I pin the ordering: the lock comes before the last read, the unlock comes after it, and the unlock comes before the eject.